The simulated camera's shared state struct carries a Canon-specific member directly. It drags Canon fields and the chrono header into every sim file, and it leaves nowhere clean for Nikon or Sony state to live. The hub also resets Canon statistics and sets Canon test hooks by reaching into that member. Canon's state should belong to the Canon code, held by the camera only as opaque vendor state, so other vendors can be added the same way. The PTP response codes should be defined once for the whole sim instead of per file. Behaviour seen by hosts and tests must not change.

Today every Canon handler reads and writes `cam.canon` directly. That includes storing, queue_full_report, Tick, the remote and event mode setters, and SetPropertyValue. The hub reaches in the same way: it sets `next_file_number` through `cam.canon`, and SimHub_ResetStats clears Canon counters field by field. The struct SimCanonState sits in the generic camera header, which is why that header includes chrono. This Canon file also keeps its own private copies of the response codes kPtpRespOk, DevicePropNotSupported, DeviceBusy and InvalidDevicePropFormat, and other handler files probably keep copies too.

I am moving SimCanonState into the Canon header. The camera holds it as `vendor_state`, a shared pointer to an opaque object. SimCanon_Init makes it with make_shared, stamps `started`, sets `busy_until` equal to it, and stores it on the camera. All access goes through an accessor, SimCanon_State, in const and non-const forms, which static_casts `vendor_state.get()`. I pick static_cast over a dynamic check because only Canon handlers and hooks call it, and they run only for a Canon camera. The cost is that calling it before Init, or on a non-Canon camera, dereferences null or a wrong type. The header comment says as much, and Init has to run wherever the Canon state used to be default-constructed. I considered a variant or a per-vendor member in the camera struct. Both would keep every vendor's fields visible to all code, which is the problem I am removing.

`next_file_number` is not Canon-specific, so the hub now sets it on the camera itself and the camera struct needs that field. The Canon field-by-field reset moves into a new SimCanon_ResetStats. The count is the same: reports, pictures, both millis histories, writes, last written code and value, lens drives, last bulb ms. The hub then calls it, probably through the vendor hook row. The SimHub_SetBusyAfterShot, press-refused, object-record and CanonStats entry points leave the hub and need a new home, likely the Canon vendor file. Their locking must stay the same.

The response codes move into the shared camera header, together with the other standard codes and kStorageIdCard1, so I delete the local copies here. SimVendor_Any goes away as well, because standard operations will no longer be table rows tagged with a vendor. Any switch on that value needs a look.

While I am here I tidy two handlers. GetEvent used to swap buffers back and forth. Now it fills the writer's buffer directly with SimEvents_Take, appends the terminator, and hands the bytes to SimCamera_AnswerData. That helper should set has_data, move the data in and answer OK, just as the old code did by hand. RequestPropertyValue's range check (a param above 0xFFFF counts as not found) and its DevicePropNotSupported answer become SimProperties_FindOrRefuse. I have to make sure that helper keeps the same bound and the same code, and returns a negative index after filling in the answer.

Tests should pin down the following. GetEvent still ends with the terminator pair and answers OK with data. RequestPropertyValue with an unknown code, and with a param above 0xFFFF, answers DevicePropNotSupported. SimHub_ResetStats still zeroes the Canon counters. Busy-after-shot and the press-refused hooks still work through their relocated entry points. The first new picture's file number still follows the preloaded ones.